For a PulseAudio input, the volume stored with a calibration and compared at measurement time comes from the configured correction setting, not from the source's real input volume. If the source volume changes, the calibration still counts as valid. It should instead be flagged as made at another volume.

Today ConfiguredInputIdentity and RememberCalibrationInput take the PulseAudio volume from a.korrWasVol in the settings. That is a configured value. It says nothing about what the running source is really set to. So CalibrationInputMismatch can never report kNoCalOtherVolume when someone moves the source volume after calibrating. I want both functions to take the volume as an argument. The settings layer should not reach into the audio back-end. The caller already knows the live value through DeviceFacts::inputVolume, which holds kVolumeUnknown for non-Pulse devices.

The header comments need to say this, and every caller must pass a volume. TDZProMaster can add a small helper that reads m_audio's facts. RunSteps has no device at hand, so for now it passes kVolumeUnknown, and that path probably needs a second look. The calibration dialog should also hear about volume changes. The tests should pin two things: remembering and then comparing with the same volume matches for every device kind, and a Pulse calibration compared at a different volume gives exactly kNoCalOtherVolume.